When leaving the untypeset-pictures search, the list of files "left out" after the unplaced pictures does not match what the picture browser names. The search only reports files it tried to decode and could not read as pictures. It misses files the browser leaves out at listing time: names refused for their characters (for example with control characters) that look like pictures, and entries named like pictures that are not files, such as a pipe. The leaving list should name every unplaced file the browser would name, with the browser's reason and in name order within each folder, so the two never disagree. A folder named like a picture that is itself searched should not be named.

Today ReadFolder calls FolderCache::ListFiles and passes nullptr for the refused-names and not-files outputs, so those entries are dropped on the floor. Only files the listing returns get a kit result, and only those whose result LeftOutReasonOf turns into a reason land in PicsUnread. That explains the gap with the browser: the folder visit's LeftOut already reports refused names and non-files, so the search has to gather the same two lists. An early return when `names` is empty would also skip a folder whose only entries are refused or non-files.

The fix is to ask ListFiles for `refused` and `notFiles` and run them through LeftOutOfListing, the same helper the visit uses. I share it rather than re-deriving which refused names "start like a picture", because two copies of that rule would drift. Then I drop skipped files from the result as for `names`, and keep only the entries the folder's info file does not mark as placed, using the same Placed check. The early return becomes "both empty". I push the listing entries into PicsUnread before the decode-based ones, so I sort PicsUnread by LessByName at the end. That gives the name order the Found comment now promises, and it needs the NameOrder header plus the algorithm and set headers.

The awkward case is a subfolder named like a picture, e.g. "album.jpg". ListFiles reports it as not a file, but the search descends into it and lists its pictures, so naming it as left out would be wrong. LeftOutOfListing takes a set of visited folders for this. Search already has the full `folders` vector from clsSearchPath before reading any folder, so I build a std::set from it once and pass it to every ReadFolder call. The parameter defaults to empty so other callers keep working. With an empty set, a picture-named subfolder would be named, which fits a caller that does not descend. I still need to check that the paths clsSearchPath yields have the same form, trailing slash included, as the ones LeftOutOfListing compares against.

Tests should add a FIFO named like a picture, a file whose name has a control character and starts as a picture, and a searched folder named "album.jpg". They should check that the first two are named with their reasons and the folder is not. Expected lines should go through FolderCache::ShownName, since control characters are presumably shown escaped. The leaving-listing test for the browser session should expect exactly the browser's own named text, which pins the two to agree.